When a level-start hint pops up over the board while the player is holding the right mouse button, the hold does not carry through the hint properly. Closing the hint with a left click on its OK should not cost the player the turn they are holding. The block should go on turning once the hint is gone, a quarter every 15 frames as it does with no hint at all. It must not drop the held block. A quarter already begun in the frame that raised the hint should finish on schedule. The hint should not count as an interruption of the hold.

The board turns the held block while the right button is down, starting a new quarter every 15 frames at a delta of 1. A hint, such as the BEGIN_LEVEL popup, runs its own frames inside a single play frame. It samples the mouse while it is shown and while it fades out. Its OK is a left click, and the mouse treats that like leaving a page, so for a short moment afterwards it drops new presses. My guess is that one of these steps wipes the right button's hold. It could be the hint's own sampling, the page-leave rule after OK, or the fade-out sample. Once the hold is gone, the board sees no right button after the hint, and turning stops until the player presses again.

One easy fix would be to flush nothing at all around a hint. That is wrong. The left button held from the board has to stay with the board and must not act on the hint. Presses made inside the OK's moment still have to be dropped as on any page. A hold that an earlier page already took away must not come back just because a hint appeared. So the mouse needs to know when a hint comes up and when it goes. Under a hint, only the right button's existing hold should be kept, through its shown frames, the OK click and the fade-out. After the hint, the right button should read as held for as long as the real button stays down.

The timing matters at the edges. The hint halts the board. If the right press comes with the play frame that raises the hint, that frame already starts a quarter, and 14 frames of it remain after the hint. The next starts should then fall at 14 and 29 of the following frames. If the press comes as the hint appears, or late while it is still up, the first turn should start at once after it, then at 15 and 30. In none of these cases may the held block be dropped.

The play loop has to tell the mouse when the hint begins and ends. It also has to make sure the board's turn counter does not advance during the hint frames. The popup-reading side may change as well, but that is separate.

For the test, I want a loop-level check that runs 40 frames after the hint and records the frames where a rest turns into a new target rotation. It should cover the three press moments at 62.5 FPS, with the OK clicked on hint frame 24 and the mouse moved back onto the board afterwards. It also needs to check that the popup list is empty and that the held block is unchanged. Between cases, time should advance by kPageLeaveMs so that one case's OK moment cannot leak into the next.